Pressing Exit, Escape or the close box while a firmware update is running ends the update without warning, even after the device's flash has begun to be erased or written. That can leave the device half-programmed. Before closing, the dialog should ask whether to stop or continue, but only once an update has actually changed the flash. Version checks, verifies and an update still identifying the device should close at once. While the boot region is being erased or written, the question should warn that stopping may leave the device unable to start.

Right now closing the dialog during a run goes straight to the teardown path, with no distinction between harmless work and an update that is partway through rewriting the flash. I want a pure decision, `CloseQuestionFor(work, flashTouched, planRow)`, that returns 0 when the dialog may close at once and otherwise a string id. The dialog's close handling calls it. Keeping it free of window state means I can test it directly without a rig.

The rule is as follows. If the work is not `DialogWork::Update`, or the flash has not been touched yet, there is no question. Otherwise I look up the current plan row in `kImagePlan`. Rows are 1-based, so row r maps to `kImagePlan[r-1]`. If that entry's address is 0, the row is in the boot region and the answer is `IDS_STOP_QUESTION_BOOT`. Every other case gets `IDS_STOP_QUESTION`. Row 0 with the flash already touched means the update is ending, not beginning, so it still asks, and it uses the plain question. I bound-check the row against the plan's size, so an out-of-range row falls back to the plain question.

The test should pin down a table of cases. None, VersionCheck and Verify never ask, even when the flash flag is set. An untouched update doesn't ask. The boot rows, which the test expects at 4 and 5, get the boot question. Rows 1, 3, 6, 12 and the ending row 0 get the plain question. I also want to check that the boot string really contains "unable to start", so the warning text can't silently drift.